The folder-access header defines its own type for owning a file descriptor. It is named and documented as "a file in the folder", but it is really a general RAII wrapper that closes on drop. Other platform code, likely including the customer delivery commands that are replacing their "unavailable" stubs, also needs an owned descriptor. That code should not have to depend on the directory header or write a second copy. We want one shared owned-descriptor type, and the folder API and journal code should hand it out and use it.

Today the header declares `OpenFile`: a move-only wrapper around an `int` with `get`, `release`, an explicit bool conversion, and a `reset` that closes the descriptor and returns the close error. Its implementation treats EINTR from `close` as success, because the descriptor is released anyway. `DirectoryFd` stores one of these. `create_new_file` and `open_for_reading` return one, and the journal read and write paths hold the result. Nothing about the type is specific to directories. Keeping it here means any other user of owned descriptors has to include the folder header or grow its own copy, and that is how duplicates drift apart.

I am switching to the general wrapper in platform/unique_fd.h. The header includes it directly, and the return types and the private member become `UniqueFd`. I considered keeping `OpenFile` as an alias. Renaming the call sites in the journal code is small, though, and an alias would keep the misleading "file in the folder" name alive, so I am not keeping one. The implementation file drops `OpenFile::reset` and builds `UniqueFd(fd)` in `open_no_follow`, `create_new_file` and `open_for_reading`.

The main thing to check is behaviour parity. `UniqueFd` has to offer `get`, bool conversion, move semantics and a failing state at -1, because the journal code tests `!file` straight after opening. I also need to confirm that its close path keeps the EINTR handling and still reports close errors wherever a caller, perhaps the journal writer, relies on that. Tests should pin down three things: a descriptor from `create_new_file` is closed when it goes out of scope, a failed open yields a false handle with the error set, and moving the handle leaves the source empty.